The work runner and the automatic sync each build and manage their own Linux eventfd to wake a waiting thread. They repeat the same open, write, read and close code, and they keep raw descriptors that must be closed by hand. Both should share one wake-up primitive that owns its descriptor, so the daemon's transport code stops calling Linux-only APIs directly.

Right now WorkRunner opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and throws std::system_error when that fails. Serve writes a 1 into it after each finished job is pushed. TakeFinished reads it to drain the counter before it swaps out finished_. The destructor closes it after joining the workers. AutomaticSync repeats the same open, write and close on its wake_ descriptor. I'm moving all of that into a WakeUp class under daemon/platform that owns the handle, closes it in its destructor, and offers Raise, Take and Handle. WorkRunner then holds a WakeUp ready_ member, and ReadyFd returns ready_.Handle(). Because the member is destroyed after the destructor body runs, it still outlives the worker joins, so the explicit close can go.

Take returns the count, or 0 when the non-blocking read finds nothing. WorkRunner ignores that value, as it ignored the read result before. AutomaticSync logs and disables itself on failure instead of throwing, so it holds the WakeUp in an optional and catches the system_error. Its poll call uses Handle(). A test should check that ReadyFd turns readable after a job finishes and stops being readable after TakeFinished.